The shutdown-signal test keeps its own private helper for reading a child process's /proc status and deciding whether that process has installed a handler for a given signal. Other tests that launch the player probably need the same wait-before-signalling logic. It should live in one shared test place, so each test does not carry its own copy and the copies cannot drift apart.

Today this test file defines `catches(pid, signal)` in an anonymous namespace. It opens the process's status file under /proc and finds the "SigCgt:" line. It parses the rest of that line as a hex mask and returns whether bit `signal - 1` is set. `signalsCloseThePlayerCleanly` polls it with `QTRY_VERIFY_WITH_TIMEOUT` for up to 20000 ms before calling `::kill`. Without that wait, a SIGTERM or SIGINT could arrive before the player has installed its handlers and kill it outright, so the test would be flaky. The helper is useful, but it is private to this one file.

I'll move it into a shared test header, "player_process.h", as `sky::test::catchesSignal`, and call it from here under that name. The namespace keeps it apart from production code in `sky`. The behaviour must not change: it returns false when the status file cannot be opened, or when no SigCgt line is found, so the polling loop keeps retrying until the timeout. I still need to check that the new header, and any source file behind it, are added to this test target's build. The test itself stays the same: start the player, wait until it catches the signal, send the signal, then expect a normal exit within 20000 ms and the settings-file outcome.